The streamed player duplicates the core: it keeps its own frame search, index, tags, window of blocks and seek logic, because the public core can only take whole data in memory, fed pieces it copies, or a reader. Callers who stream a file in blocks of their own cannot use the public core without copying every byte. The core should be able to read, through `mpeg_core_set_window`, a window of bytes the caller holds, in place. Seeks and loop restarts should be exact for any frame already played. The core should name the offset the caller must bring bytes from. It should also tell a tag that runs across blocks apart from a frame that arrives late.

Today the held core has three sources: memory, fed and reader. Frames are indexed only for a reader that can seek. `index_window` returns early for everything else and reads from `h->win`, the core's own copy of the bytes. A caller's blocks therefore have no way in. The streamed player works around this with its own core, window, index arrays and tags, which is the duplication I want to remove.

I'll add a fourth source, `kWindow`. The caller shows bytes, their offset in the data and whether they are the last. The core keeps only the pointer and reads in place. To index those bytes with the same code as the reader, I'll split `index_window` into `index_bytes`, which takes an explicit buffer, length, base and final flag. `index_window` then becomes a dispatcher: the reader's window, or the shown window. The walk (`mpeg_walk_add` and `walk.walked`) belongs to the reader only, so both stay behind a reader check. For a window, the index alone is what seeks use.

The read position lives as an absolute offset, `next_at`. `shown_pos` maps it into the shown bytes, or gives -1 when they do not hold it, so every read stays inside what is shown.

The caller also needs to know whether it is late. Before the first frame, I'll treat the result as between frames when the sync is after a tag or still skipping. After that, I'll count a need for more as between frames when `mpeg_sync_between_frames` says so, or when `sync.passed` moved during the fill. Otherwise a frame is cut short and `MP3_NEED_MORE` stands.

Seeking in a window uses only what has passed. With an empty index, or a frame beyond the index while the data has not ended, the answer is `MP3_CANNOT_SEEK`. A frame beyond the index once the data has ended clamps to the end. Otherwise the seek starts at the pre-roll frame from `preroll_from`, and `next_at` is set to its offset so the caller knows where to bring bytes from. I'll share `preroll_from` with the reader path.

Several smaller points follow from the window source:
- Tags are read from a malloc'd copy of the first window at offset 0, because the pointer will not stay valid.
- `mpeg_core_ended` for a window runs a copy of the sync over the last bytes to see whether any frame follows.
- Switching gapless on a window cannot re-seek, so it goes on from the next frame decoded.
- Seeks must clear `pend_len`, since the leftover of a cut sample belongs to the old position.

The player also needs a public frame-level API: seek to a frame, skip frames, the frame of a sample, a frame's offset and sample, the next offset, skipping a byte of junk, lead-in and a length estimate from total bytes. To record where the first frame lies for that estimate and for memory's next offset, I'll store it as `first_at` in every open path. The existing internal `mpeg_core_seek_frame` takes a byte guess and a data length, so I'll rename it to `mpeg_core_move_frame` and free the name for the public call. Its callers in `seek_ms`, `seek` and `decode_all` change with it. `set_data` must also refuse a core that already has a window.

Tests should pin down:
- A seek to a sample in a passed frame lands exactly, and `mpeg_core_next_offset` equals the pre-roll frame's offset, matching what `mpeg_core_seek_offset` predicted.
- A seek past the index before the last window gives `MP3_CANNOT_SEEK`.
- An ID3 tag split across several windows yields `MP3_BETWEEN_FRAMES`, while a frame cut at a window edge yields `MP3_NEED_MORE`.
- `mpeg_core_ended` turns true on the last window even with trailing junk.
- Tags come from the first window.